The board-list code still leans on hidden application state. The internal list walks the built-in wheel over a number list prepared somewhere else, so callers such as the print button cannot just say which ticked numbers to use. The list passes also report through their own small result record, while printing and export keep separate counts and status, so a stop, a read failure and a partial count look different depending on who asks. The wanted outcome: lists built from an explicit selection, one uniform way to report how a pass ended, and no bare message numbers.

Today forEachListWindowLine and forEachInternalListLine take the Expansion, the BoardMask and a wheel number but no selection, and the shared forEachBoard helper calls startExpansion(expansion, wheel). The numbers being expanded therefore come from whatever was prepared earlier, which is why printInternalList has to take the whole AppState to reach expansion, boardMask and the message lookup. Each pass returns a ListRun with ok, stopped, error and lines. The print side then turns that into its own status, detail and boards count, and the export side copies run.lines across. So the same facts get re-encoded twice.

I want the selection passed in explicitly. Both internal entry points and forEachBoard gain a const SelectionState& that goes straight to startExpansion. That lets printInternalList drop AppState and take expansion, mask, selection, wheel and a MessageLookup, so its dependencies are visible in its signature. I'm not keeping an AppState overload as a convenience, because that keeps the hidden coupling alive. Callers are few enough to update.

For results, I'm replacing ListRun with the shared PassResult from externalwheels/passresult.h rather than growing ListRun. It already carries ok and stopped, a count, and a fail(message) helper. Using it lets printing and export store the pass itself instead of translating it. The field rename from lines to count touches forEachBoard. The external list body probably needs the same rename and should record a read failure through fail. printBoardList stores the producer's pass and reports failures with pass.fail. exportLines sets pass.ok false when the file cannot be created. printExternalList tests !result.pass.ok before reporting "Pimprimelistebulletinfichier". Every remaining ListRun user still needs a look. The header's own comment about the failure case should name the new type, and "the player's numbers" becomes "ticked numbers" to match the new argument.

Some edge cases need care. In printing, the counter the sink increments is the true number of lines printed, so I set pass.count from it after a normal run. I also set it in the exception handler, so a throw half-way still reports what reached paper. In export, a failed write makes the sink return false, which forEachBoard would record as stopped. I overwrite pass.stopped with the export's own stopped flag so a write error reads as a failure, not a user stop. forEachBoard increments count before calling the sink, so a stop counts the line that triggered it. That stays as it is.

The bare 86 and 148 in the two PrintedListStyle constants and the 34 used for the board word become named constants from localisation/messagenumbers.h. Those constants must keep exactly those values, or titles silently change. printInternalList's comment still cites message 86, which should agree.

Tests should pin down several things. An internal list over a given selection produces boards over those ticked numbers and leaves the mask on the last board. A sink returning false gives stopped true and a count including that line. An unreadable external file gives ok false, and the print path still prints the partial list and reports the error once. Export of a failed write is a failure with stopped false. Export to an uncreatable target gives ok false. The style constants still resolve to messages 86 and 148.